Each table in the ModelDB and DesignDB sections has its own hand-written reader method on the model and design importers, and the tests keep a parallel hand-written list of reader, table name and host table for each one. Adding or renaming a table means editing both lists, and only a count check guards that they agree. The importers also take a leading owner pointer that the tests just fill with null. I want any single table to be readable through one generic entry point chosen by its record type, with the tests driven by the schema registries, so the per-table names and lists can go away.

Today the test file checks each importer by walking a local array of member-function pointers such as readNodeTable or readSlabDesignTable, paired with the table's name in the file and the host table it should land in. There is one array for CModelDBImpl with 23 entries and one for CDesignDBImpl with 7, each guarded by a static_assert against schema::tableCount of the matching kTables registry. The loop body is almost identical in both tests: clear the host store, build sections holding every table, read one table, expect exactly one lookup logged as "Section/Table -> Host", and then check what got stored.

The problem is duplication that the registry already makes unnecessary. Every name and display name in those arrays is already recorded in building_modelDB::fields::kTables and building_designDB::fields::kTables. The count check only catches a missing or extra entry, not a swapped name or a reader wired to the wrong table. Once the importers expose a single member template that reads one table by its record type, the tests can iterate the registry instead of copying it.

So I'll write one helper template, parameterised on the importer type and the registry, that uses schema::forEachTable and takes the record type from each entry's Record. For every entry it constructs the importer, calls the templated reader with that record type, and compares the logged lookup against the entry's own name and displayName. Because the importer type is a template parameter, the call needs the template keyword. I could keep the arrays and just point them at template instantiations, but that keeps the hand-written list I'm trying to remove. The two tests then differ only in the section name, the first step (1 for the model, 24 for the design), and whether a row is expected in the host store.

Those differences matter. A model row with an empty "Value" is still stored as constructed, so the model case expects the host table's display name with key 1. A design row's chain fails at once, so nothing is stored and the expected list is empty. The design tables also have file names that differ from their host names, "BeamTable" landing in "RcDesignBeam" for example, and that now has to come from entry.name versus entry.displayName, which the log check pins down. The missing-table test stays: with an empty dictionary, reading the Node record on the model importer and the RcDesignSlab record on the design importer must both return false.

Beyond the tests, the importers' constructors lose their leading owner argument, so the place that builds them in CMBMBNReaderImpl has to stop passing this. The named per-table readers can go once nothing calls them, though I still need to check the rest of the project for callers. Since the listener and the row policies are being simplified at the same time, any test or tool that names ModelRows or DesignRows with a listener argument has to be updated too.

The tests should pin down that every registry entry is read alone, with exactly one lookup under its own section and name into its own host table. Model rows must land once and design rows not at all, and a missing table must read as false. The registry-step test stays as it is.